The tray tooltip is filled as if the full 128-character szTip field from the header reaches the shell. It does not: the program hands over the old 88-byte record, so the shell only reads the first 64 bytes of szTip, which is 63 characters and the terminating NUL. Long menu labels, or a label with the " - Lichtaus+" suffix, can overrun that span, and the tip arrives cut off or without its terminator. The tooltip text should always fit inside the part of the record that the shell actually reads.

Right now PutIconUp and UpdateTrayTip copy config::settings.menuepunkt into record.szTip with lstrcpynA bounded by sizeof record.szTip. That is the header's 128-character size. The static_assert in UpdateTrayTip also checks the label plus " - Lichtaus+" against sizeof record.szTip. Both bounds measure the wrong thing. The record handed to the shell is the 88-byte layout, and the tooltip span within it ends 64 bytes after szTip begins. The compiler accepts text that the shell never reads, and may never see a NUL for.

I want one constant, 64, for the tip's real capacity. Both copies use it as their lstrcpynA bound, and the existing static_assert checks the label-plus-suffix length against it. The 64 should not be a bare number that rests on trust. I add a static_assert that offsetof(NOTIFYICONDATAA, szTip) plus the capacity equals NOTIFYICONDATAA_V1_SIZE, which ties the figure to the header's own layout. That needs <stddef.h> for offsetof. Computing the capacity as NOTIFYICONDATAA_V1_SIZE minus the offset is the other option. I prefer a literal that is checked, because it reads plainly in the comment and still fails the build if the layout differs. Record probably already sets cbSize to the V1 size, but that is worth a look.

lstrcpynA with a count of 64 writes at most 63 characters plus the NUL. The later lstrcatA for the suffix has no bound of its own. It relies entirely on the static_assert about the length of menuepunkt, so that assertion must now fail if the settings field ever grows. A test should check that a maximum-length label, with quickInfo set to yes, yields a tip whose NUL falls inside the first 64 bytes of szTip.